When a leftover folder in an "app-leftovers" group is deleted outside the app before the user trashes that group, the trash request should not report a failure. The group should simply leave the finding, with no recycle-bin journal entry written, because there is nothing left to restore.

In the existing test, trashing the group that holds the unremovable folder keeps that group in the finding and leaves exactly one journal entry. What is not pinned down is what happens once that folder disappears by other means. Probably the trash path treats a path it cannot move as a failure, so the group stays stuck in the finding and the user can never clear it. A missing folder has to count as done rather than failed, and it must not add a journal entry, since an entry for nothing would offer a restore that cannot work.

I'll extend the same test rather than write a new one, because the remaining group, the finding and the journal are already set up. After removing the folder with std::filesystem::remove, a second call to /api/trash_group for group 0 must answer 200 with ok 0 and failed 0. r->Gruppi must then be empty, Registro::Leggi() must still hold one entry, and nothing must have been launched.